The crash test that kills writers at random moments works, but it is hard to read and noisy. It prints a count of kills that left an update unfinished on every run, its record generator sits at namespace level though only this test uses it, and the comment above it misstates what is checked about a pop that was in progress when the writer died. I want the test quiet, self-contained and readable, with a comment that matches its assertions exactly. It must check the same guarantees with the same seed and 200 kills, and a failure must still name the kill that broke.

Right now the test forks a writer that pushes records 0, 1, 2, … and pops every third step, writing 'A' or 'R' down a pipe after each step. The parent reads a random number of steps (below 12), spins, sends SIGKILL, then drains whatever is left in the pipe. It tallies pushes and pops in two counters, appended and removed, through a count lambda. It reads the file, treats byte 21 being non-zero as an unfinished update, opens a copy leniently, and checks that the first record matches the last pop or the one before, that nothing reported pushed is missing, that intact records equal recordOf, and that an unmarked file holds at most one extra record. It also accumulates a marked total and prints it to std::cout at the end, which is the only reason iostream is included.

That print is what I mainly want gone. A test should not write a statistic to stdout on every run. With it goes the counter, the include and the per-iteration SCOPED_TRACE. I keep the kill number by attaching it to the ASSERT_FALSE(HasFailure()) that closes each iteration. Any EXPECT failure in an iteration reaches that assert in the same iteration, so the number still appears next to the failures, and the loop stops there as before.

For readability I keep the two tallies as done[2], indexed by step == 'R', so each read is one increment and the count lambda disappears. The first read loop becomes a while loop bounded by done[0] + done[1] < wait. Since every successful read adds exactly one, that stops after the same number of reads as the old counter did. One edge case: the old code counted anything other than 'A' as a pop, while the new one counts anything other than 'R' as a push. That only matters if the writer sends some other byte, and it only sends these two, so it is equivalent. I also rename unfinished to marked, since the flag means the file is marked. The old global marked counter had that name, and it is being removed.

recordOf moves into the test as a lambda. Without the parentheses, n * 7919 % 1700 still parses as (n * 7919) % 1700, so the records are byte-for-byte the same. I switch strtoul to std::stoul for brevity. The difference is that a first record without a leading number now throws instead of yielding 0. gtest reports that as a failure, so the test still fails loudly, just not through the assertion that names the record. I move the "at most one more when not marked" check up beside the "records lost" check so the bounds read together, and I rewrite the comment. It now says the file starts at the last pop reported, or the one before when that pop was unfinished, holds at least up to the last push reported, and holds at most one more when not marked.

Elsewhere, the lenient read now goes through dbq_test::drain with a limit and an output vector instead of drainInto. I still need to check that the support helper takes that form and still fills the vector before an exception escapes, because readCopy swallows VFWException and returns what was read so far.

The test should still pin down the same things under the same seed, 20240611, and the same 200 kills: first record equal to the last pop, or one less if the last reported step was a pop; no reported push missing; intact records in order; and at most one extra record unless the file is marked. A clean run should produce no output.